SIDE_BY_SIDE and BESIDE take the task first and the ThreadAllowance last. When the task is a long lambda, the allowance ends up trailing after the closing brace, where it is easy to miss and awkward to read. I want the allowance passed before the task so that every call reads cleanly with the lambda at the end.

Right now SIDE_BY_SIDE(n, task, allowance) and BESIDE(task, allowance) put the lambda ahead of the allowance. The sweep_rows call shows the problem: the body of the lambda runs for several lines and then ends with "}, threads);". The BESIDE construction in DrivenAhead has to break onto a second line only to pass threads. The tests have the same shape, and one of them splits a BESIDE call across several lines just to fit the allowance after the lambda. I move the allowance ahead of the callable in both signatures, so n and the allowance come first and the body comes last. I don't add overloads that keep the old order. Two orders would be confusing, and since a std::function and a ThreadAllowance& are different types, every stale call fails to compile anyway. Behaviour stays the same.

What also has to change: the definitions in the implementation file, sweep_rows, DrivenAhead's construction of its BESIDE, and every call in the SideBySide tests. Those tests still need to cover running every task once, a failing task reaching the caller, the thread count staying within the allowance, and BESIDE running in place when no thread is left. Any other callers in the project probably need a search as well. While I'm in the area I'll also rewrap the defaults of run_with_driven in the test helper.